When a recorded call is left by an exception, its companion record, which gives the exception's type and message, is written only later, once the exception is handled and then found again through its traceback. Under sys.monitoring the backend already receives the exception at PY_UNWIND. In that case the record should name the exception right away, instead of waiting and depending on the traceback walk.

Today a Return event that ends Raised and carries a frame_id calls note_raise. That queues a PendingRaise on the thread and sets detail::raises_pending. Later, settle_raises waits for the handled exception, walks its traceback to match frames, describes the exception once with type_name and message_of, makes sure the thread info and encoded thread_entries exist, and writes a companion record for each match. The sys.monitoring PY_UNWIND callback already has the exception in args[2], yet it goes through the same deferred path. That costs a pending entry, a check on every later event, and a traceback walk. I plan to pass the exception along in a thread_local, detail::unwinding_exception, set only for the duration of handle_event. It is borrowed, and it is cleared even when handle_event fails. commit_frame_event then calls a new name_raise instead of note_raise whenever that pointer is set, and the legacy profile hook keeps the deferred path.

To avoid a second copy of the record encoding, I am pulling the description out into a RaiseDescription struct and the writing into write_companion. The thread-info and entries setup becomes thread_entries_ready, which clears the Python error on failure, and settle_raises shares all three. name_raise skips objects that are not exception instances and cases where the thread entries can't be made. Tests should check that under sys.monitoring a raising call gets one companion record with the right type, and nil when there is no message, and that no raise is left pending. They should also check that the profile-hook backend still produces the same records.